The seed-corpus writer for the fuzzers currently produces seeds only for WAVs, name files, SoundFont banks and the instrument modes. The converter now reads FLAC as well, so its FLAC fuzzer has no starting inputs and must discover the format from nothing. That means it rarely reaches deep decoding paths. The writer should also produce a set of small, valid FLAC streams into a separate output directory given on the command line. Together these streams should cover every subframe kind and every stereo layout, so fuzzing reaches real decoding logic quickly.

Today main takes exactly four directory arguments: wavs, names, banks and modes. It creates them and fills each with corpora built by the test builders, riff_builder.h and sf2_builder.h. There is no FLAC output at all. A FLAC fuzzer therefore starts from an empty corpus, and it is unlikely to synthesize a valid STREAMINFO, frame header with CRC-8, and subframes with a footer CRC-16 on its own. Without seeds it mostly exercises header rejection.

The project already has a FLAC builder for the tests, probably flac_builder.h with StreamDef, FrameDef, SubframeDef and helpers like Stream, Frame, Fixed, Lpc, Wave and Flac. I'd reuse it rather than hand-write byte arrays here, the same way the WAV and SF2 seeds reuse their builders. That keeps the seeds consistent with what the tests already verify decodes correctly. Hand-crafted bytes would drift as the decoder evolves and would need manual CRCs.

I'll add a fifth argument for the FLAC directory and require argc == 6. Whatever invokes this tool, probably the build script that runs it to populate corpora, has to pass the extra path. It is also worth checking that the FLAC fuzzer target points at that directory. The seeds should spread across the decoder's branches:
- a mono 16-bit stream with two frames (a fixed predictor and an LPC subframe) plus extra metadata blocks;
- a 24-bit pair using a stereo channel assignment, with rice5 partitions and an escaped partition;
- an 8-bit variable-blocksize stream with a constant subframe and a default subframe, prefixed by a minimal ID3 header so the tag-skipping path runs;
- a 32-bit side-channel stream;
- a six-channel frame mixing verbatim, fixed orders 3 and 4, LPC and wasted bits, at a nonstandard sample rate of 7350 so the header's explicit rate encoding is used.

The stereo-layout argument to Frame (10 and 8 here) presumably selects channel assignments. I should confirm in the builder that those values mean mid/side and side as the file names claim.

Edge cases: the wasted-bits subframe needs samples that actually have low zero bits. So the sixth channel gets a 12-bit wave multiplied by 16, with wasted = 4 matching. The escape partition at 24 bits must hold 24-bit samples, and it does. Fixed order 4 on 100 samples is fine. Defaulted `{}` subframe defs presumably mean verbatim, and Kind builds the constant subframe. The header comment gets a line describing the FLAC seeds.

To test this, I'd run the tool with five directories and check that each FLAC seed decodes through the converter's FLAC reader without error. I'd also check that calling it with the old four arguments still returns 2.